The whole-game test helper, when asked to play with mistakes, only ever makes one kind of error: pairing a picture card with a different picture. It never tries pairing a picture with a joker or bonus card, so the engine's handling of that wrong move goes untested. With mistakes on, the simulated play should also include that kind of bad pick, and the game should still finish.

Today playWholeGame keeps a `blunder` flag that starts equal to `mistakes` and, when `mistakes` is set, flips after every picture click. When it is set, the helper looks for an open picture with a different code. When it is not set, or when no such picture exists, it falls back to the open card whose code matches. So mistakes only ever cover the picture-against-picture case. A picture paired with a joker or bonus card, the cards isPicture excludes, is never played. I want a four-step cycle instead: a different picture, the correct pair, a non-picture card, and the correct pair again. Each wrong attempt is followed by a correct one, so the game still makes progress.

The two open-coded search loops would now become three, so I'll add a small `find` lambda. It returns the first open place after `first` that satisfies a predicate, or -1. I'll count the cycle with `pictureTurns`, incremented only on picture clicks. Without mistakes the kind is fixed at 1, which means the pair, so the normal game is unchanged. If the wrong pick has no candidate, for example because no joker or bonus card is open after `first`, the code falls back to the pair search, as the old code did. The existing click limit of 4 * Card::Places still guards against a game that never ends. Tests should confirm that games with and without mistakes both finish.